When the settings file the program reads at start-up holds binary data, for example a damaged file, a UTF-16 save or an image with the wrong name, it is still parsed as INI text. The user then gets a stream of odd per-value errors, or settings quietly garbled. Such a file should instead get one clear message saying it is not a text file, and the default settings should be used. Separately, the command-line runner needs to tell which of the load errors concerns PORT, so it can stay silent about PORT when the port is named another way.

Today `load` calls `files::readRegular` only as a guard: it rejects pipes, devices and files over `IniFile::kMaxFileSize`, then throws the bytes away. The INI reader goes on to parse whatever is in the file. Nothing tells binary content apart from text, so a NUL or other control byte in the file turns into a garbled value or a "not a number" message for each key. I already have the bytes in hand, so I test them right there. A file counts as text if it has no byte below 0x20 other than tab, LF, CR, form feed, vertical tab and 0x1A, the end-of-file mark some old editors write. A NUL marks binary data or UTF-16. If the check fails, I add one entry to `result.errors` naming the file and return the defaults, before any key is read. It stays an error and not a `fileError`, so the command line only prints it and does not refuse to run. CR-only line ends must still pass, and a test should cover both an old-Mac CR-only file and a binary tail that gives "1 9600 N 0".

The existing PORT test that put a NUL inside the value would now hit the whole-file check. It should use 0x1A instead, which is allowed through and is still shown as "?".

For the command line, I record the PORT message in a new `portError` field whenever `toInt16` rejects the value. `toInt16` appends to the errors, so `constLast()` is that message. `loadSettings` in the runner then skips it when the port comes from the command line. The test should check that `portError` matches the expected message, and that it is empty when PORT is valid.